Song files can currently only be read by full path, so a caller that already holds an open folder descriptor has to rebuild and re-resolve each file's path. Reading a file by name relative to an open folder should be possible, and reading by full path should keep working unchanged.

Today SongFileReader::Read takes a full path, puts it into facts.info.fileName, and opens it with PosixFile::OpenRead. If the open fails, it sets id3v2Result to Id3v2::kCannotOpen and returns early. A folder scan that already holds a directory descriptor has to join the folder path and the entry name for every file, and the kernel then walks that whole path again. I want an entry point that takes a folder descriptor, the bare entry name, and the display path. It opens with an openat-style call and still records the full path in fileName. Read becomes a thin wrapper that passes AT_FDCWD and path.c_str(), so relative and absolute paths resolve as before, and the rest of the parsing stays in one place.

This needs fcntl.h for AT_FDCWD, an OpenReadIn method on PosixFile (probably built on openat with read-only flags), and a declaration in the header. Callers that scan folders should switch to the new entry point; that part still needs a look. Tests should cover that Read on a path gives the same facts as before, that ReadIn with an open directory fd and a bare name works, that fileName holds the path that was passed in, and that a missing name still gives kCannotOpen.